When the help page exists but no viewer can show it (for example, no web browser is installed), choosing Help does nothing at all, and the user gets no feedback. The program should tell the user that the help page could not be opened and suggest checking for a browser, the same way it already does when a PDF cannot be opened. A missing help file should still stay silent.

Right now OpenHelp returns a plain bool. It gives false both when quillmark.htm is absent from the system folder and when OpenWithPlatform fails, so a caller cannot tell "nothing to show" apart from "no viewer took it". I want to report only the second case, because a missing page is already meant to be a no-op. So I'll replace the bool with a three-state result, Opened, Missing and Failed, and add a helper that takes the owner screen. The helper opens the page and, only on Failed, shows a CQuestionBox with the close kind, the attention picture, the IDS_ERROR_1186 and IDS_OPEN_FILE titles, and an IDS_OPEN_HELP_FILE_CHECK body formatted with the file name alone. This mirrors the PDF error box. The header needs a forward declaration of CScreen, and the help command's caller probably needs switching to the helper; that still needs a look.

Tests should cover each result: Missing before the file exists, Opened with a working opener, and Failed when the opener exits with 3, as xdg-open does when no program takes the file. An end-to-end check should confirm that frame command 4 shows the box with the expected caption, heading and body. The PDF test should also cover a failing opener, not just a missing one.